The game's start-up sequence lives only inside its main function. The benchmarks and the play-through test therefore copy its steps by hand. Those copies have already drifted: they differ in order, and one of them leaves the three lists uncleared. As a result, tests and timings may not exercise the same start-up as the real program. I want a single start-up routine. The program should run all of it, and the harnesses should reuse it while skipping the window, the intro and the stream.

Today gameMain clears objectList, messageList and critterList, then seeds the random generator and sets the window title. It reads data/game.cfg to set soundOn and opens the display. After that it plays the intro, starts the stream, loads the play assets, loads karte from mapFile, and creates the player. It fills the object kinds, places the player at the start and hides the pointer. The bench's projectStartUp repeats most of this itself, clearing objectList just before fillObjectKinds and critterList after placeAtStart, and it never hides the pointer. The test's enterPlay leaves the lists alone. I will move the sequence into a startUp function that takes a small struct of three switches: window, intro and stream. All three default to on, so gameMain keeps the same order with the g_mainRan guard in front.

The window switch has to cover the seed as well as the display. Both harnesses seed with their own value and open their own display. If startUp seeded from the clock, it would break their determinism, so I put seeding, the title, the settings file and openDisplay into one helper in an anonymous namespace. A preset with everything off serves both callers. I will keep the harnesses' own setCentreHandle and seedRandom calls, and the bench keeps calling TCritter::load after startUp. The bench no longer needs the karte header. The play-through test should still reach the title menu and play, and the bench's start-up should load the same things in the program's order.